Fixed-part tree rows of kind signed 32-bit integer or signed 64-bit integer are dropped without any warning when the parameter tree is built, so those parameters never appear under their category. This happens even when the row gives a label, SDK name, id and limits. Such rows should produce nodes of their own kind, with their real limits and step, including negative minimums and limits wider than 32 bits. Today applets that declare these kinds silently lose parameters from the tree users browse.

Today the switch in addParameter covers categories, the unsigned integer kinds, float arrays, Unsigned64 and others. It has no case for ParameterKind::SignedInteger or ParameterKind::Integer64, so those rows never become nodes. TreeNodeRow has nowhere to carry signed limits either. intMin and intMax are uint32_t, which cannot hold -1 or -4294967296, so simply reusing them is not an option.

My plan is to add signedMin, signedMax and signedStep as int64_t to both TreeNodeRow and TreeAttributes, and to have parameterRow copy them across. One set of int64 fields can serve both kinds. For kind 11 I narrow to int32_t in the call to tree.addSignedInteger. Integer64 passes the values straight to addInteger64. I prefer this to a separate pair of 32-bit signed fields because a single wide set keeps the rows smaller and the copying simpler. The cost is that a signed 32-bit row with out-of-range limits would be truncated by the static_cast. That is acceptable because the kind says 32-bit.

The test I am adding in this file should build a small fixed part: an "IO" category, a SignedInteger row with min -1 and max 3, and an Integer64 row whose limits go past 32 bits in both directions, -4294967296 and 4294967295. It should check that both ids exist in the node map, that each node has the right kind and stored limits, and that the Integer64 step comes through. It should also check that the node hangs under "IO" with findChild, since the bug was rows quietly missing from the tree. The node field names, data.integer and data.integer64, probably need a quick check against the ParameterNode layout.